The level's rules and its map reach the game windows through two separate small interfaces: one for panel buttons and the time bar, and another for an empty place's child panels. The windows host also implements the scene's wider interface. That makes three faces for one object, and fakes must implement all of them and be wired in twice. The rules and the map should reach the panel host through the single level interface the scene already uses.

Today LevelTasks includes LevelPanelHooks and takes rules_.Hooks().panel as a LevelPanelHooks pointer. It calls UpdateTaskButtons when a task's progress changes and UpdateTimeBar(true) in SetResult. LevelBonuses does the same for UpdateBonusButton. The map side calls OpenPanel and ShowEmptyPanel through a separate PointPanels pointer. The scene's LevelInterface already covers the panel's lifetime and its time bar. I am folding both hook interfaces into it. The methods then live in one place, and the host implements one interface instead of three. I am not keeping thin adapter interfaces, because they only duplicate signatures.

In this file only the include and the two pointer types change. The null checks stay, so a level without a panel still skips the button and time-bar updates. The animate flag stays gated on rules_.IsEntered(). LevelHooks::panel becomes a LevelInterface pointer, and the map hooks change the same way. LevelInterface gains OpenPanel, HidePanel and ShowEmptyPanel. The test fakes implement the full interface. A test should check that task progress still reaches UpdateTaskButtons, that SetResult still triggers the time bar, and that a null panel hook stays harmless.